A run's result hands back its error and warnings as finished English sentences, so anything that shows or translates them has to pick the prose apart. The result should carry the problems as data, and the readable text should be produced separately from it.

In the parallel-walk test, the sitemap built with one reader is compared byte for byte with the one built with more. When the run fails, the test streams `result.error` straight into the `ASSERT_TRUE` message. That only works while the error is a plain string. Once the result holds a structured problem, that line either stops compiling or prints something useless. Other tests have the same need: they compare exact error text and the lines shown for warnings. So I want one shared test-side helper that turns a result's error, and its warnings, into text. I will include its header here and stream its output in place of the raw field.

I could give the problem type an `operator<<` instead. But the wording belongs to whatever renders the text, not to the result, and the other tests need the full sentences for exact comparison anyway. One helper keeps that wording in one place. Nothing else in this test should change. The byte-for-byte comparison and the `/chain/c/` check stay as they are. The only thing to confirm is that a failed run still prints a readable reason.